A track bar's "released" notification should reach the dialog exactly once per release of the thumb, but today that depends on the order of the track bar's messages and on who holds the mouse capture when they arrive. Under Wine, which sends TB_ENDTRACK twice for one mouse release, the handler probably runs more than once for a single release, or at the wrong moment. The release should be reported once, and as early as possible, for both mouse and keyboard, on Windows and Wine alike. This must hold even when the handler opens a modal dialog.

Right now the dialog procedure forwards NM_RELEASEDCAPTURE unconditionally to OnTrackBarMessage. It forwards a TB_ENDTRACK scroll message only when ::GetCapture() is not the track bar. The idea is that a mouse release brings TB_ENDTRACK while the control still holds the capture, followed by NM_RELEASEDCAPTURE, while a keyboard release brings TB_ENDTRACK alone. That guess about capture and ordering is fragile. Wine sends TB_ENDTRACK twice, and if the capture is already gone by the second one, or the order differs, the same release is probably dispatched twice. The rule also ties the report to NM_RELEASEDCAPTURE instead of to whichever signal comes first.

I would rather treat TB_ENDTRACK and NM_RELEASEDCAPTURE alike, as one signal meaning "released", and remove duplicates. All of them are sent while the track bar handles one input message, so the duplicates come after DispatchNotify has returned but before the message queue moves on. A flag cleared right after the dispatch would not catch them, because they arrive after it is cleared. So I mark the id as releasing and post a private WM_APP-based message carrying the id. The mark is cleared only when that posted message is handled, which is after the current input message is done. If the handler runs a modal dialog, that dialog pumps the queue, but my message is posted only after DispatchNotify returns, so it still lands after the handler. The mark lives in a per-id vector, releasing_, so releases of separate track bars never block each other. If hwnd_ is null or PostMessageA fails, I clear the mark at once so the track bar is not left silenced for good.

Along with this, OnTrackBarMessage becomes OnTrackBarRelease(int id). The HWND and "released" parameters are dropped because every caller now means a release, and the id alone finds the template. The quiet_ check and the test that the control is a kTrackBar stay as they are. The header comment that maps messages to dispatches should say "whichever comes first, once per release", and the class gains the releasing_ member.

A test should feed the Windows mouse sequence, TB_ENDTRACK then NM_RELEASEDCAPTURE, and the Wine sequence with two TB_ENDTRACK messages, and expect exactly one kReleasedCapture each time. A keyboard TB_ENDTRACK alone should give one. Once the posted message has been processed, a second release must fire again. A release of another track bar in between must not be suppressed. A handler that runs a modal loop should still see only one call.